In the bill register window, the list's columns open at a flat default width until the clerk has resized and saved them. On that first look, bill numbers, issue dates with times, and amounts written in words come out cut off. Each column should start at a width that fits its typical content, and widths the clerk has saved should still take precedence.

Right now frmBILLML calls getGridWidth(name(), ListView1) in two places: after initData fills the list, and after mGroupFindData swaps in the combined-query result. Per the header, a column with no saved width, or one that is not positive, restores as 1000. That fits a name or a state, but not "SF202612060001", a date with its time, or the 大写 amount. The fix belongs at first sight: the clerk's own saved widths must keep winning. So I will call the getGridWidth overload that takes a per-caption callback. It uses a width only for columns that never had one saved, and 0 means "no opinion".

In an anonymous namespace I will add designWidth, which maps each caption to a width in twips. The bill number, the two date columns and 大写 get the widest values. Any caption not in the table returns 0, so it keeps the old fallback. The table is keyed by caption and not by position, so columns that setLvwHead builds in a different order or subset still match. Both call sites have to switch, or a combined query would re-flatten the widths. A test should check two things: on a fresh settings store, the 编号 and 开票日期 columns come up wider than 1000; and a width the clerk saved survives a reopen and a combined query.